When the sampler freezes a thread to read its stack, any copy the thread did not hold still for marks the whole read as unanswered. A thread that is not on a CPU cannot answer: it may be waiting for one, or for the sampler itself on a CPU they share. It also cannot move, so its stack read is complete. Those reads should count as whole, so samples from busy or shared CPUs are no longer lost or miscounted.

Today, after `hold.release()` in the copy step, any copy that was not held sets `all_held_` to false. The sampling path then counts the read in `counts_->unanswered`. But a signal is only handled when the thread runs. A thread that is runnable but not running, or that is parked behind the sampler on the same CPU, never gets to answer. Its stack cannot change during the copy either. The release result alone can't tell "it ran and moved" from "it never ran". The thread's own CPU time can. So when a freezing read begins, I record the `cpu_ns` already passed in as `cpu_at_capture_ns_`. After an unheld copy, I compare `watch_.cpu_time_ns()` against it. Only if the thread has used at least `kStillNs` of CPU since then do I drop `all_held_`. I prefer this to tracking which CPU the thread sits on, because CPU time answers the real question directly: did it execute? The hold-duration histogram still counts only kept copies, as before.

There is an edge case. CPU-time clocks are coarse, so a thread that ran very briefly may still look still. The threshold accepts that small risk in exchange for not throwing away good reads. The reference point is taken once per read, not per copy, so several copies in one read share it. Tests should cover both sides. A thread kept off the CPU during the read should not increment `unanswered`. A thread that keeps running without answering still should. The related changes to the spin and yield behaviour in the freeze channel probably deserve a check alongside this.